The `toc` command prints the disc's freedb, cache and volume ids, but not its MusicBrainz disc id. The query command is gaining MusicBrainz look-ups, so users need to see that id in order to check or submit their disc there.

Today PrintIds writes the freedb id only if it was read, then always the cache id, then the volume id if present. It returns true only when both the freedb and the volume id are known; otherwise it reports kErrorReadingVolumeId. DiscIds is gaining an optional musicBrainz field, which DiscSession::ComputeIds fills from the kept TOC before it reads the MSF TOC. So the MusicBrainz data can exist even when the freedb id is missing. It is empty for a disc with no audio tracks, which is why the new line has to be printed only when the field is set.

I print the line right after the volume id. I format it with the new kCliTocMusicBrainzId text and the helper MusicBrainzDiscId(*ids.musicBrainz). I leave the success condition alone: a missing MusicBrainz id should not turn `toc` into a failure. The comment on RunTocCommand needs updating to name the MusicBrainz id. A test should check that an audio image prints the "musicbrainz disc id:" line, and that a disc without audio tracks leaves it out while the exit status stays as before.